The day's situation from `cassa-admin saldi` can only be read as printed text. Anyone who wants the figures in a spreadsheet has to copy them by hand, which invites mistakes. The command should also save the day's situation as an .xlsx file and as a .csv file, chosen with `--xlsx FILE` and `--csv FILE`. Those files must hold every amount and total of the printed situation, in the same order. The command must refuse to write such a file into the archives folder, because the archives have to stay untouched.

The saldi command test suite covers the printed day, the default desk and date, bad arguments, and running during the giro. Nothing yet checks a spreadsheet output, so I am adding one test that pins down the new `--xlsx` and `--csv` options. I want the files checked by a reader that is independent of our own writer. For that I use the `sheet_read` helpers, which rely on python3-openpyxl. When that reader is missing the test skips rather than fails, so machines without it still build green.

The core check compares figures, not layout. I take every amount from the printed output after its first line and confirm that the list contains the grand total, 1366585. For each of the two files I read the rows and require that the error is empty. I check that the first row starts with "Situazione della cassa 1 in data 11/12/2001". Then I join the remaining rows, turn tabs into spaces, extract their amounts and require the same sequence as the printed one. Comparing sequences catches both missing figures and reordered sections. I also pin the "Totale colonne" row exactly, with its empty cells, so the column placement of entrate, uscite and saldo is fixed. Both formats go through the same loop, so the csv and the xlsx are held to one standard.

The second half covers the refusal. Asking for a csv path inside the archives folder must end with exit code 1 and nothing on standard output. I keep that check light: it pins the exit code and the silent stdout, not the exact wording of the error.

Outside this file, the command itself needs the two options, an updated usage line and a sheet builder that mirrors the text sections. The path check also has to happen before anything is written. I set up the data with the same fixture and `fillDay()` as the printing tests, so the figures stay comparable to the ones the printed test already asserts.